When a script drives the program, every unanswered confirmation counts as yes. A write that would overwrite a change made on the controller since it was read must not go through by default. Scripts need such questions answered no unless a yes was queued on purpose.

Right now nextConfirmAnswer prints the question. If gConfirmAnswers is empty it returns true, and otherwise it pops the next queued answer. That default exists so older scripts keep running, but it is wrong for a question where yes has to be a deliberate choice. The popup layer's ConfirmPopup now takes an unansweredYes flag and hands it to the answerer's confirm, so this answerer has to take the same third argument. When the queue is empty it should return that flag. I'll keep true as the common case and leave queued answers as they are.

When the fallback is no, I also want to print a "confirm: unanswered: no" line, so a script's output shows why the write was skipped. A test should check three things: an empty queue with unansweredYes false answers no and prints that line, an empty queue with true still answers yes with no extra line, and a queued yes still wins in both cases. The callers that register this function as the answerer probably also need checking, since the signature changes.